Reading a key from an INI file loads the whole file, so a huge or hostile file costs a lot of memory and time, and writing rewrites it. A stored user name of any length gets put into the name box. We want reads capped, oversized files left untouched, and overlong values treated as missing.

Today ReadIniKey runs Lines over ReadFileAt(file), the whole file, and WriteIniKey reads the whole file too, then rewrites it. The message board window puts whatever comes back for the user's name straight into its edit box. I plan to read only a fixed head of the file, at most kIniReadLimit bytes (64 KiB), through ReadFileHeadAt. If the file is longer than that, the last partial line is dropped, so a key cut in half never matches. WriteIniKey refuses, returning false, when FileSizeAt is over the limit, because that file is not one we wrote. I also add an optional maxLength to the read. Past that many bytes the value reads as "", and 0 means any length. The board passes the edit box's capacity of 32,767 bytes.

Edge cases to get right: a file of exactly the limit still reads whole, and an empty value stays within any limit. Tests should check several things. A sparse 150 MB file should cost only about head-sized reads, checked through /proc/self/io rchar. A key past the limit should read empty, and a write to that file should fail and leave its size unchanged. A line that straddles the limit should read as missing. Values should be tested just at and just over maxLength.